The private member variables of our classes use an `F` prefix (`FLines`, `FBodyHeight`, `FPitch`, `FWords`, `FPath`, `FZip`, and so on). That is a Delphi habit. It reads oddly next to otherwise ordinary Qt/C++ code, and it looks like a field accessor or a type name to anyone new to the codebase. I'd like members to follow one conventional C++ prefix across the project, starting with the PDF paragraph builder, the profile document and strings classes, and the book archive readers. This is a naming cleanup only. Behaviour, output and public interfaces must not change.

In this file, ParagraphBuilder holds a const reference to the placed lines, FLines. It also holds two medians computed in its constructor, FBodyHeight from line heights and FPitch from line pitches, plus a set FWords of lower-cased words. collectWords fills that set so the builder can decide whether a hyphen at a line break belongs to a compound. The class keeps whatever median returns, and the constructor always assigns both fields, so the `FPitch > 0` guard in startsParagraph and `std::max(FBodyHeight, 1.0)` see median's result, not the default 0, even when no data came in. Nothing about that logic is wrong. The only problem is the `F` prefix, which does not match the rest of the C++ style.

I'm choosing `m` plus the capitalised name: mLines, mBodyHeight, mPitch, mWords. The code suggests some alternatives. One is a trailing underscore, which is easy to miss in dense expressions such as `1.4 * mPitch`. Another is no prefix at all, but that would collide with locals and parameters already in these functions. ParagraphBuilder has a local `line`, and the archive code has a constructor parameter `path`, so `path` shadowing a member `path` would be ambiguous. An `m` prefix keeps members visibly distinct and is common in Qt-flavoured code. Keeping the capitalised tail also makes every rename a one-letter change, which is easy to review.

This has to be a rename and nothing else. The comparisons stay exactly as they are: `height > 1.15 * mBodyHeight` for headings, the 1.4 pitch gap, the set-in window between 0.6 of body height and 0.25 of page width, and the `!mWords.contains(head + tail)` test for keeping a hyphen. Declaration order must not change either. mLines is still bound in the initializer list before the body computes the medians, and the default initialisers stay 0.

The same rename has to happen everywhere the prefix appears. That includes ProfileDocument (FLines becomes mLines) and ProfileStrings (FPath becomes mPath) in their header, along with every use in their implementation. ProfileDocument::fromText reaches into `document.FLines` directly, so it needs the rename too. The book archive file needs BookArchive's FPath, FZip, FNames and FRead renamed, and ParagraphCollector's FText, FHeading and FBlocks. I still need to search the whole project for any other `F`-prefixed members, and for friend classes or tests that touch these fields by name. A missed reference fails to compile, so the compiler will catch gaps. The real risk is a stray local that happens to be named like a member, so I'll grep rather than rely on find-and-replace.

There are edge cases to watch in this file. ParagraphBuilder stores a reference to the list, so nothing about lifetime changes. collectWords and the hyphen check read the same set under the new name. The lambda `finish` captures by reference and uses the member through `this`, which is unaffected. In the archive class, member order still matters: mPath is declared before mZip and is initialised first, and mZip is constructed from `path` in the same order as before.

The existing tests are enough, since no behaviour moves. Paragraph splitting on indentation, on pitch gaps and on short sentence-ending lines should still give the same blocks. Heading detection at 1.15 times body height should hold. Hyphenated compounds at line breaks should join as before, and profile documents should round-trip the same text. A full build plus the current suite passing unchanged is what matters. I won't add new tests for a pure rename.